When something covering a click label (a topic title or a scene click region) goes away and leaves the pointer resting on the label, a click there acts without the label ever having reported the pointer's position. The click should act where the pointer actually is, as if it had moved there first.

Today ClickLabel only calls onMove from mouseMoveEvent. mousePressEvent just records the button in pressed_. If the pointer ends up over the label because an overlay disappeared, no move event arrives before the press. Whatever listens to onMove still holds a stale position, probably from before the cover went away, so the release acts on the wrong spot. I don't want to send a move on every press, because that would report a redundant movement whenever the pointer has already been tracked. So I keep a flag, pointerReported_, that mouseMoveEvent sets.

On a press, if the flag is still false, I pass the press event through mouseMoveEvent first. That reports its position in twips and sets the flag. enterEvent and leaveEvent clear the flag, and both still call the QLabel base handlers. That way each visit to the label starts out unreported. The header needs the two overrides, the member, and a comment update. A test should cover two cases. A press with no prior move emits exactly one onMove at the press position before the click. A press after a move emits no extra onMove.